The name table still offers a "rich label" kind: a label registered through AddRichLabel shows a language pack's HTML, with every link other than http and https removed. Nothing in the program appears to register such a label, so it is dead weight: extra code, a separate HTML filter, a paragraph in the header comment and tests that exercise nothing real. Please drop this kind so that registered labels are either plain or link labels. Labels must still show pack texts as plain text, and link labels must keep working as before.

Today TNameTable has three ways to register a label. Add gives a plain label that shows pack text and stored text as plain text. AddLinkLabel gives a LinkLabelComponent, where the pack supplies only the link's text. AddRichLabel builds a RichLabelComponent, which sets the QLabel to Qt::RichText, turns off openExternalLinks, and sends both SetCaption and SetRichText through SafeRichText. The header comment documents the rich kind as HTML that keeps only http and https links.

My reason for removing it is that it seems to serve only its own tests. The name-table test builds a Window with an extra QLabel, "rich", registered as "lbLink", and checks that file:, mailto:, javascript:, "#" anchors and images are dropped, and that IsHttpLink accepts "HTTPS://Qel.example/a" but rejects "https:relative" and "ftp://qel.example/". The language-pack test sets richText on its fake label to confirm that a pack string reaches the rich text. Before I delete anything I still need to search the project for AddRichLabel callers. Keeping an HTML-filtering path that no window uses means keeping code that nobody reviews in real use.

I could keep RichLabelComponent and only drop the registration call, but then nothing could reach the class and it would rot. So the class, TNameTable::AddRichLabel, its declaration, and the paragraph in the header comment all go together. NameTable then no longer needs the SafeRichText include. Whether SafeRichText and IsHttpLink themselves can be deleted depends on other users, and that still needs a look. The SetRichText virtual on the base component stays, because the language pack probably still calls it for other component kinds. I leave it as it is.

For the tests, the name-table Window loses the rich member, its construction and its registration, along with the include. The RichLabelsKeepOnlyWebLinks test goes completely. In the language-pack test, I remove the closing block that switches the fake to richText and expects "<b>x</b>". The earlier checks in that test, which cover a missing property and a dumped stringlist, stay the same. If the fake label's richText and rich fields have no other users, they can be trimmed as well.

The remaining tests should pin down that nothing else changes. LabelsShowPackTextsAsPlainText still has to prove that a registered label keeps Qt::PlainText even after the program sets HTML on it. The link-label registration of "lbPcInfo" stays in the Window, so link labels are still exercised. The drop-down test and the others should run against the smaller Window without edits. A build is enough to catch any AddRichLabel caller I missed.